A number of test and source files have drifted from the project's formatting style. Some have long streamed assertion messages that run past the column limit. Some initializer tables are aligned as though by hand and no longer match what the formatter produces. Nested conditionals and single-line if/else pairs are squeezed onto one line, and trailing comments are misaligned. Every run of the formatter therefore shows diffs unrelated to real work, which makes reviews noisy. Please bring these files into line with the formatter's output without changing what any test checks or any code does.

In the pixel-ratio test the `same` lambda streams a long diagnostic after its `ASSERT_EQ`. Right now the continuation of that diagnostic is aligned under the first `<<` of the assertion, which pushes it off to the right. The formatter wants the assertion on its own line and the whole `<<` chain on one continuation line indented underneath. The `cases` table in `DrawingRatioFollowsTheZoomsThePacksHave` has one extra space of column padding after the entries in the second column. The formatter's alignment takes that space out.

None of this is semantic. The twelve `Case` entries keep their kind, zoom, ratio, packs and expected ratio values and their order. The assertion compares the same pixels and prints the same message. I rely only on whitespace and line breaks, so the results cannot move.

The same pass touches other files, and I treat them all the same way. The redraw property test has a chained ternary that gets the formatter's nested layout, a `words` array that gets realigned, and an if/else that gets split onto separate lines. The views tests get realigned case tables, the tile-window table broken into one rectangle per line, and trailing comments aligned. The edit-views source gets its `kChain` table realigned, the `page` lambda wrapped, and the history if/else branches split.

I must not alter any value, operator or order while doing this. That matters most in the ternary, where `kGfxRequired | kGfxAboveFirst` must keep the same precedence, and in the history if/else, where each branch must keep its statement.

No new test is called for. The existing suite passing unchanged is the check that nothing moved. Running the formatter again afterwards should report nothing left to change in these files.